When the film list is printed, a row's values do not always line up with the other rows. Each row's tabs go to the list's own stops, measured in the printer's font. A value that ends just past a stop pushes everything after it one whole column to the right, so the columns wander from line to line. A long title does the same to its whole row. The printout should keep every row's values in the same columns however long they are, and a title too wide for its column should not push the values after it.

Today cmdPrint_Click takes the list's text option in the printer's font from lfListe->textOption, then prints each row's shown text as one line with it. The tabs in that line fall to the list's rule: a cell starts at the first stop past the end of the cell before it. That is fine on screen, where a cell can only start at the next stop, but on paper it means a row whose value ends a little past a stop has its later values one whole column further right than the rows around it. The columns of the printed list then stop being columns.

The fix is to decide the columns once for the whole printout, not per row. First I gather all rows as they are printed (single-line, tab-separated). For each column after the first I measure the widest value with QFontMetricsF in the printer's font. The first column begins at the list's first stop. Each later column begins at the stop that the column before it reaches at its widest. I keep the list's stops and its tabStopDistance as the grid, so the printout still looks like the list. I only pin each column to a fixed position through explicit left tabs in a copy of the list's QTextOption. Finding "the next stop at or after a position" is the same logic the list itself needs, so I use sys::naechsterTabstopp from Spaltenregel.h rather than writing it a second time. That header probably needs a look to confirm that its handling of positions exactly on a stop is what I want here.

The first column is a problem of its own. Titles vary far more than the other values, so sizing the second column after the widest title would push every row far right for the sake of one long title. Instead a row whose text before the first tab is wider than the first column's position is printed in two lines. The title goes alone on one line, then the rest of the row from its tab onward goes on the next line with the same layout, so its values still land in their columns. A row with no tab, or with a tab at position zero, is printed whole as before.

Edge cases: rows with differing numbers of cells. Here the width vector grows to the longest row, and shorter rows simply use fewer tabs. An empty list yields no tabs, and ersteSpalte falls back to 0. Printer failures must still stop the loop and show druckfehler. With the split line that means every print and newLine in the chain counts, and the final newLine after the row is still checked.

Outside this file, nothing else should need to change for printing. naechsterTabstopp has to exist and be shared with the list's own layout. The existing printing tests that compare printed lines with the shown lines should still pass, since the text of each row is unchanged except for where a long title breaks.

A test should print through the real printer into a PDF and read word positions back with pdftotext's bbox and layout output. Then it checks that each row's values begin at the same x across rows, including a row whose value ends just past a stop. It should also check that a long title has its own line with the values following in the usual columns, and that no value is lost.